Printing a report from the preview goes wrong as soon as the user picks anything other than the defaults. The report is laid out for US Letter, so on A4 or any other paper the page comes out cut off or misplaced, and when the printer keeps margins everything is shifted further by them. The page range and "current page" choices in the print dialog are ignored, and every page is printed every time. Printed pages should keep their Letter layout on Letter paper, shrink evenly to fit and sit centred on other paper, and honour the chosen page range.

Today paintModel works out two factors, sx and sy, from the device's logical DPI divided by 72. It places every item at its point position times those factors and walks all of model.pages, calling newPage between them. Nothing looks at the device's page layout. On a printer set to A4, the Letter page is drawn at the same pixel positions, so it runs off the right edge and sits off-centre. When the layout is not in full-page mode, the painter's origin is the corner of the printable area rather than the paper's corner, so positions meant from the paper's corner also land shifted by the margins. render and renderModel take no range, so whatever the print dialog asks for, the whole document goes out.

To fit the paper, I want a single mapping from model points to points on the paper. It is the identity when the paper matches the model's pageWidth and pageHeight to within half a point. Otherwise it is a uniform scale, the smaller of the two ratios against the area inside the layout's margins, centred in that area. If the margins leave an empty area, I fall back to the whole paper. I make this a static function on PrintDocument so tests can check it without a printer.

I could fold the scale into sx and sy, but fonts are set by point size and would not shrink with the positions and rule widths. Applying the fit as the painter's world transform keeps text and lines scaling together. The matrix takes the scale factors from the mapping as they are, because items are already in device pixels. The translation is in points, so it needs multiplying by sx and sy, and then the painter origin from paintRectPixels has to be subtracted when the layout is not full-page. I set the world transform at the start of each page so it holds on every page, not only the first.

For the range, pages are 1-based and both ends are included, with a toPage of 0 meaning the last page. A fromPage below 1 is treated as 1, and toPage is capped at the page count. newPage is called only before pages after the first one rendered, so a range starting at page 3 does not open with a blank sheet. If fromPage is past the last page, nothing is drawn.

The header needs default arguments of 1 and 0 so existing callers keep printing everything. writePdf passes 1 and 0 explicitly. The preview's print command has to read the dialog's range or current page and pass it on. It should also use a printer of its own, starting at Letter, so the paper the user picks does not change the preview's printer. The header comment about Letter needs to say that other paper is scaled to fit.

Tests should check that the mapping is the identity for Letter. For A4 they should check a uniform scale equal to the smaller ratio against the margin area, with equal leftover space on both sides. They should check the fallback when the margins leave no area. Finally, rendering a range should produce exactly that many device pages, with toPage 0 and out-of-range values clamped as described.